The demo's part table still has four empty slots: the tunnel with its box system, the greetings, the zoom into the picture and the hand, and the credits. Those parts show nothing today. Each needs a set-up and draw step so the full demo plays through.

In this header the part functions are declared in pairs, one set-up and one draw, with a comment naming each part. The sausage and fire parts and the name plates end that list. Part selection leaves the four slots between the cube-morph entries empty. Parts 9, 11, 13 and 15 therefore have nothing to run. I am filling those slots with SetUpTunnel/DrawTunnel, SetUpGreetings/DrawGreetings, SetUpZoom/DrawZoom and SetUpCredits/DrawCredits… so they have to be declared here beside the others, each pair under a short comment like the existing ones. The credits draw step gets the name DrawCreditsPart. A plain DrawCredits is probably taken or confusing elsewhere, so that choice still needs a check.

The new parts depend on their own scratch values and on tables built at start-up: tunnel slots, the box system, wheels, the greetings line and the star field. Those table builders must run in the object-building sequence before anything is drawn. A test should select parts 9, 11, 13 and 15 and confirm each now resolves to a non-empty entry. Part 99 should still be selected like the others, though its entry has no steps, and out-of-range numbers should still return the empty part.